The word "spec" means two unrelated things in the code. It names the settings handed to the save-file dialog, and it also names the table of expected controls in the layout test. Readers trip over this. Each should get a name that says what it is, with no change in behaviour.

In the layout test, a local struct Spec holds a control's object name, its expected rect (zero width or height means only the position is checked) and an optional caption. The test fills an array named specs with these entries and loops over them under SCOPED_TRACE. Separately, the save dialog's inputs (title, filter, default suffix, initial name) travel in a struct called SaveDialogSpec. That struct is used by RunSaveDialog, by the SaveDialogRunner alias and by the test fixture that records dialogs. The local struct is scoped inside one test, so the clash is only in reading, not in compiling. It still muddies searches and makes the two ideas look related.

I'll rename both. The test table becomes ControlCase with an array called cases, since each entry is a case to check. The dialog struct becomes SaveDialogSetup, and its parameter becomes setup everywhere it appears: the header, the implementation and the fixture's lambda and QList. Nothing else changes, including the loop body and its variable s. I should grep for any leftover "Spec" and check that the existing tests still build and pass unchanged.